The AVX2 bilinear sampling code works out the same two pel indices (the pel at each spot and the pel one row up, or the pel itself on the top row) separately in three places: plane groups, level groups and the eight-spot sampler. The eight-spot sampler also passes its blend fractions in a different form from the other two. This duplication makes it easy for the paths to drift apart. I want one shared index calculation and one weight format across all AVX2 paths, with rendered pels staying bit-identical.

Three AVX2 paths lead into `blendGroupAvx2`. `samplePlaneGroupAvx2` multiplies y by the plane width, adds x, compares y with `P.h - 1` and adds the width back only off the top row. `sampleLevelGroupAvx2` does the same sum with a level offset folded in after the multiply, and compares against `tp`. `sampleEightAvx2` does it again with `iy`, `pw` and `top`, and reuses its `atTop` mask from zeroing `wy`. The blend itself takes `wx` and `wy` as separate vectors. The two group paths already hold the weights packed as `wx | wy << 16` in `ws`, so each one unpacks them at the call site with a mask and a shift. That is the same pair of operations written out twice.

I plan to move the index arithmetic into one small inline AVX2 helper that takes x, y, the width and the top row and returns k and n. For the level path, the offset can go into x before the call. (y·wid + x) + off and y·wid + (x + off) agree in 32-bit wrapping arithmetic, so k does not change. n depends only on whether y equals the top row, and that test stays the same in all three callers.

For the weights, the packed form is the common one, because two of the three callers already have it in memory. So `blendGroupAvx2` will take a single packed `w` and split it inside itself, and the group callers can hand over the unaligned load directly. I could instead keep the split form and make the group callers keep unpacking, but then the same split stays written out in two callers. Packing once in `sampleEightAvx2` puts that work in only one place.

`sampleEightAvx2` needs care. It now builds `w` from `wx` and `wy` after `wy` is cleared on the top row, so the packed value carries the zeroed fraction. Packing is only lossless if both fractions fit in 16 unsigned bits. They come from truncating `f * scale + half`, and f is clamped at zero at least for y. I believe they stay within 0 to 256, but I should check the x clamp and the value of `scale` before relying on that. The edge fallback loop currently stores four arrays and builds each `Spot` from them. It can store `sx`, `sy` and one packed array, then unpack with `& 0xFFFF` and `>> 16`. That gives `samplePlaneSpot` the same fractions as before, and it saves a store and a stack array. With `atTop` used only once after this, it can be inlined into the `andnot`.

Nothing outside these functions should need to change, since the helper and the new `blendGroupAvx2` signature are local to the file. I still need to confirm that no other caller of `blendGroupAvx2` exists elsewhere in the project passing the old two-vector form.

A test should show that the AVX2 output matches the scalar `samplePlaneSpot` pel for pel. It should cover spots on the plane's top row, where n must equal k and wy must be zero, and level groups with a non-zero offset. It should also cover eight-spot groups with a lane at the right edge, which forces the scalar fallback and so exercises the packed round trip. Fractions at 0 and at the maximum value are worth including, to make sure packing loses no bits.